Three tests (Store, AgentStore and PreferencesFile) each define their own identical local Clock struct and run through the same three copy clocks: 5 s ahead, 1 h ahead, and at the end of stamps, which is damaged. The clock cases should be defined once and shared, so the suites cannot drift apart.

Today each of the three kill-strikes-the-fold tests defines a local struct Clock with a name, a time function and a damaged flag defaulting to false. Each then loops over an initializer list of the same three entries: clockAhead(5s), clockAhead(1h), and clockAtTheEnd() marked damaged. The testing_support header already declares clockAhead and clockAtTheEnd, so the Clock struct and the list of cases are the only things duplicated. If someone adds or changes a clock in one test, the others quietly fall behind.

I'll move the struct into the header next to clockAtTheEnd, with a comment saying which clocks it covers. I'll add a function returning a std::vector of them and define it in the support source. The three loops then iterate over copyClocks() directly. The fields keep their names, so clock.name, clock.time and clock.damaged in the loop bodies need no edits. I'm returning a vector rather than a constexpr array because the entries hold std::function. The tests should behave exactly as before, with the same three cases in the same order, so their existing assertions are what checks this.